The session tests use their own window fixture, which probably duplicates the general test window the other test files use. The file has also collected tests that have nothing to do with sessions: a paste cut at a box's 32.767-character limit, and a document written when no program opens it. Both make the suite harder to maintain and to read. I want these tests built on the common test window fixture. The paste and document cases should live with the tests for their own topic, still covered, and the file's header should describe only what it actually checks.

SitzungTest holds a std::unique_ptr<test::Sitzungsfenster>. It creates a fresh one in init() and resets it in cleanup(). Most cases are about not losing anything: the recovery file read through wiederherstellung(), the program's own files being replaced, the handover file übergabe.ini, and saving when a signal or the session's end arrives. Two cases do not fit. einfuegen is data-driven and pastes text into box 4 with Ctrl+V, including line breaks, exactly 32767 characters, 100000 characters and 40000 CJK characters. It then checks the box text and whether a notice mentions "32.767 Zeichen". dokument_ohne_programm sets plattform->oeffnenGelingt to false, calls zeugniserstellen(), and expects a single notice that names dokumentenordnerPfad + "/Zeugnis.doc" and no meldungen. Neither case is about sessions. The header comment even lists them alongside the recovery faults.

I want one window fixture instead of two. So I switch the member, the include and init() to test::Testfenster. Before that I need to confirm that Testfenster offers everything this file uses: starten(), lesen(), pfad(), fenster, plattform, hinweise(), and whatever the signal and session-end cases call. Sitzungsfenster probably existed only to add a few of these, so anything missing has to go into Testfenster. Once nothing else includes Sitzungsfenster, it can go. I am also dropping cleanup(). Replacing the unique_ptr in init() already destroys the previous window before the next case. The last window then lives until the test object is destroyed, not until the last case ends. I still need to check that Testfenster's teardown, such as temporary directories or the recording platform, does not depend on being destroyed right after each case. If it does, cleanup() has to stay.

The paste and document cases move rather than disappear. einfuegen, with its einfuegen_data rows, belongs with the input-box tests, and dokument_ohne_programm belongs with the certificate tests. Because both files would then use the same fixture, the move changes no behaviour. The CJK row matters. It checks that the limit counts characters, not bytes, and that row must go with the test. The clipboard use needs QGuiApplication in whatever file receives einfuegen.

Finally, the header comment should list what remains: the recovery file, the program's own files with something else in their place, the handover file, and the end the system asks for. Each fault is still injected through the recording platform. For verification, the session cases should pass unchanged on Testfenster, and the moved cases should keep every data row and assertion, with the same notice count and the path in the notice text.